The sample type of an image buffer is carried as a plain `int`, so any integer can be passed where a sample type belongs. A CFITSIO read type such as TUINT (30), a BITPIX value or a byte count all compile without complaint and go wrong quietly. Sample types should become a distinct, checked type across the code, so that a raw number can only become a sample type where it is validated. The stretch benchmarks also need updating to match, and their reported names must stay the same so that existing results and comparisons remain valid.

Today `SampleType` is an unscoped enum over `int`, with enumerators `kSampleUInt8` and the rest, and every signature takes a plain `int sampleType`. The enumerators hold the CFITSIO data type codes: 11, 20, 21, 40, 41, 42, 81 and 82. Because they convert to `int` implicitly, nothing stops a caller from handing over some other number. TUINT is 30, not 40, and it would compile and fall through to the `default` of `withSampleType`. A BITPIX value or a `sizeof` would do the same. I am turning the type into a scoped `enum class SampleType : int32_t` whose enumerators keep the same numeric values. Only the loaders will turn a code into a sample type, after checking it, and the single way back to a number is a small `constexpr sampleTypeCode`.

This benchmark file is one of the callers that breaks once the enum is scoped. `samplesOf`, `stretchParams`, `render` and `renderNarrowed` all take `int sampleType`, and they must take `SampleType`. The comparisons inside `samplesOf` change to `SampleType::UInt8`, `SampleType::Float` and `SampleType::Double`. Its branches keep their meaning. UInt8 gets the field shifted right by 8. Float and Double get the field divided by 65535.0. Every other type takes the raw field value.

The tricky part is the `STRETCH_BENCHMARKS` macro. It currently pastes the enumerator name into the function names, which gives `params_kSampleUInt8` and `render_kSampleUInt8`, and it passes the same token as the value. With a scoped enum, the token `kSampleUInt8` no longer names anything. I could rename the benchmarks to `params_UInt8`, but then names in saved runs and in bench/RESULTS.md would stop matching. Instead the macro will take the bare enumerator (`UInt8`), paste `kSample##type` to build the name and use `SampleType::type` for the value. The registered names stay exactly as they were. `narrowed_kSampleUInt16` and `narrowed_kSampleFloat` are plain functions, so they keep their names and pass `SampleType::UInt16` and `SampleType::Float`. I will add a short comment saying the names are kept on purpose for those results. Otherwise someone will later "tidy" them.

Among the edge cases, `withSampleType` loses its `default`. It now lists every enumerator, including `None`, which breaks and returns false, so the compiler can warn if a new enumerator is left unhandled. Any out-of-range value that still arrives through a cast also reaches the `return false`. The benchmark instantiations (uint8_t, uint16_t, uint32_t, float, int64_t, double) pair each C++ type with its matching enumerator, as before.

Elsewhere, the statistics and stretch tests need the same signature changes. Where they use the type as a number, they go through `sampleTypeCode`: as the `mt19937_64` seed, which keeps the seeds unchanged because the values are identical, and in `SCOPED_TRACE` messages, since a scoped enum will not stream. `FITSData::stats.sampleType` and `bitsPerSampleOf` probably need the new type too, and the loaders need their explicit checked conversion. I will still go through those call sites.

For tests, the statistics test over every type already pins the numeric identity, because it seeds from the code. It would also be worth a compile-time assertion that `sampleTypeCode` gives 11, 20, 21, 40, 41, 42, 81 and 82 for the eight types. A loader test should reject a code such as 30. For the benchmarks, the check is that the registered names match the ones recorded in RESULTS.md.